When another program's drag is dropped into the paged text editor on X, the drop is read through Qt's own drop code. That code waits on the source program with the clipboard's own waits and ignores the bound this program sets on a stalled owner. A program that stops answering mid-drop can therefore freeze the editor, with no notice and no way to cancel. Pastes are already protected this way. Drops should get the same protection: the same single bound, the same wait box with Cancel (worded for a drop), and nothing inserted if the wait ends.

Today the editor's dragMoveEvent and dropEvent only map the position. Each takes the view point into document coordinates, subtracts the scroll offsets, builds a fresh QDragMoveEvent or QDropEvent around the same mimeData, and hands it to QTextEdit. The data the base class then reads is Qt's internal drag data from X, which asks the source program for each form with Qt's own waits. insertFromMimeData wraps a source in ClipboardForms only when ClipboardForms::of recognises it as the clipboard or the primary selection, so a drop never gets the bound or waitEnded. canInsertFromMimeData has the same gap: it admits what of() admits, and never a ClipboardForms that a drop brings.

The fix is for the drag events to swap in a bounded ClipboardForms read from the XdndSelection before QTextEdit sees them. A shared ClipboardForms::passDrop helper takes the event, the point to use and a callback into the base handler. It does the substitution, so this editor and the dialog's plain text edit share one piece of logic instead of each building mapped events by hand. dragEnterEvent must be routed the same way, because QTextEdit decides there whether it accepts the drag. Since the substituted data is already a ClipboardForms, canInsertFromMimeData must accept ClipboardForms::as(source). insertFromMimeData must check waitEnded on whatever ClipboardForms it ends up with, which may be the one of() just made or one a drop passed in, rather than only on fromX. The OwnerWaitBox needs a dropped flag so its text speaks of dragging, not copying.

Edge cases: a drag from this program has a source() and carries its own data, so it must go through untouched. So must any drag on a platform other than xcb. dragEnterEvent keeps event->position() unmapped, as the base handler did before. Move and drop still subtract the scroll values from viewToDocument's point, so caret placement while dragging stays as it was. The picture door now receives the bounded forms on a drop too, and it is probably worth checking that it copes.

A test should pin down a few behaviours. A foreign drop whose owner stalls past the bound inserts nothing and shows the drop-worded box. Cancel ends the drop cleanly. An in-process drag still moves text at the mapped position. Drops inside a field are still refused.